Decompressed bodies sometimes come out truncated. If all of the compressed input has already been fed to zlib but zlib still holds decoded output that did not fit in the previous buffer, such as the rest of a long back-reference, then asking the decoder for more returns nothing. That pending data is lost. The decoder should hand out everything zlib can still produce, even once no new input is left.

Right now `take` returns an empty array as soon as `consumed >= input.size()`, and its loop only runs while `consumed < input.size()`. That ties output to unread input, which is wrong for inflate. When `avail_out` hits zero partway through a match, zlib keeps the rest of that match internally and may already have swallowed every input byte. A later `take` call would give the caller data, but the early return blocks it, so the tail of the body is lost or stalls. The fix is to drop the input check from the early return and from the loop condition. Then `inflate` always gets called at least once, even with `avail_in` at zero.

I'll turn the loop into `for (;;)` and let zlib's results decide when to stop. `Z_BUF_ERROR` already means no progress could be made, so it still breaks as the "needs more input" case. After a `Z_OK` I break once the output buffer is full or the input is used up. Otherwise a `Z_OK` with nothing left to read would spin. The stream-end `continue` path still needs a look so the new loop doesn't go round forever. Tests should cover output that ends in a long match split across small `maxBytes` chunks, where all input arrives before the tail is drained, and confirm the full body comes back.